The C++ sources are formatted inconsistently. Some files put system and standard headers before the project's own headers, and others do the reverse. Short function bodies, `if` statements and `for` loops sometimes sit on one line with their header and sometimes do not. Template declarations are split in some places and joined in others. I want one uniform style applied across the sources and tests, reproducible by the formatter, with no change in behaviour. Diffs and reviews should show only real changes, not layout noise.

Right now this file opens with its own header, then the standard headers `<algorithm>`, `<cmath>` and `<system_error>`, and only then the two support headers for file removal and files. Function bodies such as `fail`, `fileName`, `isRevoked` and `entryPath` sit on a single line after the signature. Guards like the scope check in `requireValidScope`, the lease check in `requireStorable` and the two expiry tests in `readEntry` put the `fail(...)` call on the same line as the condition. The loops in `revoke` and `restore` do the same. Other files in the project follow the same loose pattern, each a little differently, so running the formatter over them today would not give a stable result.

The root cause is that the formatter rules do not say what we actually want. Short functions, ifs and loops are allowed to collapse onto one line, and include blocks are not regrouped. I want local project headers in the first block and all angle-bracket headers in a second block, sorted together. That means `<sys/stat.h>` and `<gtest/gtest.h>` fall into alphabetical order among the standard headers rather than standing in a group of their own. Every function body and every single-statement `if` or `for` goes on its own line. Short template declarations join their `template <...>` line. Long expressions wrap at the existing column limit, as in the `EXPECT_EQ` calls in the tests.

I considered fixing only the files that drift, by hand. But the existing code already leans both ways, and without the rules pinned down the next edit would drift again. Changing the rules once and reformatting everything keeps this to one mechanical pass that anyone can reproduce. I also thought about keeping the one-line bodies, since they are compact. Putting every body on its own line makes breakpoints and coverage attribution per statement cleaner. It also stops a later added statement from silently falling outside an unbraced `if`, because the body's indentation is always visible.

The edge cases are in the include regrouping. Reordering can change behaviour only if a header depends on something an earlier one defined. Moving `<sys/stat.h>` after the project headers in the tests, and after `<filesystem>` and `<gtest/gtest.h>` in the support header, probably does not matter, but the build has to confirm it. The comments in `readEntry` and `loadRevocations` about NaN and truly absent files must stay attached to the checks they explain. The reformatting should not reflow them into the wrong place.

Beyond this file, the same pass covers the cache tests and their support header, the recording store's recovery code, and whatever else the formatter touches. Every change should be whitespace or include order only. I need to read over them for anything that looks semantic, such as a changed condition or a moved statement, and reject it if found.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass unchanged, and the cache tests cover expiry, revocation, scope and file modes. A format check, for example running the formatter in dry-run mode against the tree, should report no differences afterwards. That makes the chosen style enforceable rather than advisory.